The picture button keeps an enabled flag of its own and hides the base control's Enabled and SetEnabled behind it. Code that holds the button as a plain control and disables it through the base class bypasses the button entirely. The button keeps taking mouse events, keeps changing state and never shows its disabled picture, and the two flags drift apart. Disabling a picture button should behave the same whichever interface is used. It should show the disabled picture, ignore mouse input and the item methods, and still let double clicks through.

Today inode_pic has a private enabled_ member with its own Enabled and SetEnabled, which hide the base class pair on purpose. The header comment explains why: the base SetEnabled disables the widget, and the button must still receive double clicks. SetEnabled stores the flag and calls Refresh. MouseIn, MouseOut, SelectItem, Refresh and the three HandleMouse methods all read enabled_. init sets it to true, and CopyKindFrom copies it from element 0 of an array.

The trouble is name hiding, not a virtual override. Any caller that reaches the button through a platform::Control reference, such as generic property code or a control-array copy, calls the base SetEnabled. That sets the base flag and takes the widget's input away, and it never touches enabled_ or calls Refresh. The button ends up in a mixed state with two flags. Only one flag should exist.

The base class is gaining a virtual ApplyEnabled hook, which its SetEnabled calls after storing the flag in impl_. Its default keeps today's behaviour of refusing input while disabled. I'll override ApplyEnabled in inode_pic to call Refresh and do nothing else, so the widget stays enabled and double clicks still arrive. The private flag and the hiding pair go away, and every read of enabled_ becomes Enabled() from the base. I considered making SetEnabled itself virtual, but the base comment says kinds override ApplyEnabled and never the pair. Keeping one entry point means the stored flag can't be skipped by an override that forgets to set it.

A few details need care. init now calls SetEnabled(true), which runs ApplyEnabled and therefore Refresh early in init. I need to check that Refresh is harmless before the pictures, caption and font are set. It probably is, since it just renders into kept_ and picks a possibly null picture, and init already calls Refresh or sets things up after. CopyKindFrom stops copying the flag. The base CopyDesignFrom probably copies Enabled through SetEnabled, and I should confirm that so array elements still inherit a disabled state. HandleDblClick deliberately doesn't check Enabled(), and that stays. The mouse handlers moving from CustomControl to Control doesn't change inode_pic's overrides.

The existing PictureButton test already checks that a disabled button reports only the double click and that its methods do nothing. I'll switch it to disable through static_cast to platform::Control&, so it pins down that the base path reaches the button's rules. It should also check that Enabled() reads false through both interfaces and that the disabled picture is drawn.